When the sandbox refuses a connection to a local destination, the program always gets EACCES, even when nothing listens there and the kernel itself would have answered ECONNREFUSED or ENOENT. Programs that wait for a server to come up, or probe a socket path, read EACCES as a hard permission failure and give up. Where it reveals nothing the policy hides, a refused call to an unserved destination should get the kernel's own answer. The network tests should expect this, and still pass on machines where the socket table cannot be read.

Today every refused destination in these tests expects EACCES. That covers TCP connects to a closed loopback port, to 0.0.0.0 and to a mapped IPv6 loopback, connects to a machine's own address, and connects to unix paths or abstract names with nothing bound. The only exceptions are paths under a directory the policy shows, which already get ENOENT. So a program cannot tell "the policy forbids this" apart from "nobody is there", and a client that retries on ECONNREFUSED stops at the first EACCES.

The supervisor already asks the kernel's socket table who holds a destination, so that the tree can reach its own servers. I want that lookup to say more than yes or no: it should tell whether the tree, some other holder, nobody, or an unknown party holds the destination. When nobody holds it and the protocol is TCP, the refusal can carry ECONNREFUSED, because that is all the kernel would reveal anyway. I don't want to answer ECONNREFUSED blindly. If the table can't be read (on Debian, inet_diag may be a module that isn't loaded), the holders are unknown and the answer has to stay EACCES. UDP also stays EACCES: a datagram to a closed port gets no error of its own, since the kernel would just send it, so there is no answer to pass through. For local sockets, an abstract name with nothing bound gives ECONNREFUSED. A path gives ENOENT or ECONNREFUSED only when the policy lets the tree stat that path. Otherwise the answer would reveal that a hidden file exists, so it stays EACCES. The refusal record probably needs room for this kernel answer, and the errno chooser has to prefer it.

In the tests, has_socket_table is defined below LoopbackPortsFollowThePolicy, so that test has to move after it. I'll compute an expected TCP answer from has_socket_table(IPPROTO_TCP): ECONNREFUSED when the table answers, else EACCES. The ::1 row needs the IPv6 table too, so it only uses that value when has_socket_table(IPPROTO_TCP, AF_INET6) also answers. sendto rows keep EACCES. The H/N policy row that pinned the refused port with a TCP connect no longer pins anything, so I'll check it with a sendto to the same port instead. OwnAddressesAreLikeLoopback gains sendto rows to cover the datagram side both refused and allowed.

In TheTreeReachesItsOwnServers, a connect to 127.0.0.2 reaches nothing, because the tree's listener is bound to 127.0.0.1. The TCP connect after the datagram bind probably targets a port with no TCP listener. Both now expect ECONNREFUSED. A connect to the outside server stays EACCES, since someone else holds it. In TheTreeReachesItsOwnLocalSockets the "-none" abstract name becomes ECONNREFUSED. While I'm there I see that "\0" + abstract concatenates an empty C string, so the outsider was bound without its leading NUL. Building the string with std::string(1, '\0') fixes that, so the "-outside" row really tests an abstract name held outside the tree.

LocalSockets gets rows that pin the path rules: /etc/sandbox-test-missing gives ENOENT and /etc/passwd, which exists but is no socket, gives ECONNREFUSED, assuming the default policy shows /etc. The /tmp and traversal rows stay EACCES because those paths are hidden. The abstract row depends on has_socket_table(0, AF_UNIX). The lookup of a local holder must treat "file missing" and "not a socket" as nobody holding it, not as unknown.

Other suites that expected EACCES need the same update. The scratch no-socket path in the launch tests becomes ENOENT. The refusal-log test for port 9 should accept either ECONNREFUSED or EACCES, since that depends on the machine. The tests should fix the exact errno whenever the environment decides it, and never assume the socket table is readable.